The demo station DEMO-LOGGER is created with only its TCP link, so it has no station type and no sensors. A demo logger that has just been set up should show meaningful channels. The demo station should come as a KELMOS 112 with named demonstration sensors on its channels. Running demo-station again should refresh a demo station that reaches this computer with the new port. A DEMO-LOGGER the user pointed at another host must stay untouched.

Today AddDemoStation only inserts DEMO-LOGGER with HostName, HostPort and StationNumber 1. When a station of that name already exists it returns AlreadyThere and changes nothing. The result is a demo station with no sensors, and one that sticks to its first port even though the run script may start the simulator elsewhere. I give the station type 1, a KELMOS 112, and assign its channels to "DEMO ..." sensors. Channel 0 gets Niederschlag, 1 Lufttemperatur, 7 Globalstrahlung and 9 Windgeschwindigkeit with LcdName Wind, and unused channels such as 2 and 8 read "---". Demo sensors are added only where no sensor of that name exists.

To tell a refresh from "kept", I look at where the station points. A DEMO-LOGGER reaching this computer is ours and gets its link and channels updated, which is reported as a new Refreshed result and printed as "refreshed". A station that reaches another host belongs to the user. The help texts change to "add or refresh". The unit test pins down the type and the sensor names for channels 0, 7 and 8. The CLI test pins down the sensor list, the refresh to port 5000, and keeping a station whose HostName is logger.example.